Decoding LZH-compressed data spends more time in the adaptive Huffman tree than it should. Each periodic rebuild of the tree re-sorts its nodes by repeated insertion, each weight update checks the array bound as a node looks ahead for its new place, and prefix-table refills are entered for nodes the table does not reach. Decompression throughput matters here, so the per-symbol decode and update path and the rebuild should get cheaper. The decoded output, the tree shapes it produces and the weights it keeps must stay exactly as they are today.

Today `Rebuild` halves the leaf weights into the front of `Freq`. It then makes each inner node from the next pair, finds its place with `upper_bound` and shifts the tail with two `copy_backward` calls. That is an insertion sort over the whole tree, once per rebuild. The work is wasted because the pair sums can never decrease: the pairs are taken in sorted order, so each new inner node weighs at least as much as the previous one. The halved leaves also stay sorted, since halving with rounding up keeps the order. So I can place every node in one forward pass. I copy the halved leaves and their children into local arrays, then merge them with the inner nodes as they are formed.

Ties need care. `upper_bound` puts an inner node after every node not heavier than it, so a leaf of equal weight comes first. In the merge I take the inner node only when its sum is strictly less than the next leaf's, or when the leaves have run out. I may form an inner node only once both of its children are placed, which means `2 * pair + 1 < k`. The old code read `Freq[i]` and `Freq[i + 1]` from the array as it shifted. That gives the same pairs, because an insertion always lands after `i + 1`. A test should rebuild from varied weight sets, especially ones with many equal weights, and compare `Freq`, `Child` and `Parent` against the insertion version.

In `MoveUp`, the branchless look-ahead over the next eight slots also tests `n + j < TreeSize` on every step. There is only one sentinel at `TreeSize`, and the scratch slots after it are not sorted. I'll reserve eight sentinel slots past the nodes, all 0xFFFF, and move the scratch weights behind them, so the look-ahead needs no bound. That means `Start` fills the whole sentinel run, `FillPrefix` points unused path slots at the new scratch base, the array grows, and the `static_assert` checks against the scratch base. 0xFFFF must stay heavier than any real count. That probably holds because rebuilding halves weights well before that, but I should confirm the threshold. Nothing writes past `TreeSize - 1` except scratch slots, so the sentinels stay intact. The halving search still ends at `TreeSize`.

`CountAlong` masks each path increment with `along`. On the decode paths, `along` is `p.Real`, and the only slots it leaves out are scratch slots. Their weights are only ever compared under that mask, so they can simply be incremented. I'll make this a compile-time choice: the decode callers count the whole path, and `CountAbove`, whose mask is a true partial path, keeps the masked loop. The scratch counts may wrap, which is harmless for the same reason.

`RefillPrefixesUnder` returns early when `PrefixThrough` finds nothing. Most moves happen deeper than the six-bit table, so I'll move that test into `MoveUp` as an unlikely branch and note in the header that the function expects a node the table covers. On the bit reader side, the slow refill goes through a copy. The callback takes the input pointers by reference, and a copy keeps the decode loop's bit state in registers instead of memory.

Tests should decode streams long enough to force several rebuilds and check the output against known data. They should also drive moves close to the root, so the look-ahead actually reaches the sentinels, and then assert the sentinels still hold 0xFFFF. Decoding short codes and codes longer than the table should agree with a plain tree walk.